The keys overlay has grown too tall. Every state item takes a row of its own and every mouse gesture takes another, so in a small window the key list runs off the bottom. The overlay also never says which model is on screen or what it holds. The viewer lacks some things people ask for: a way to re-frame the scene from the current direction, and a choice of background colour. Today 'r' loses a model's framing. Wanted: a compact overlay that names the model, a framing key 'f', a background key 'b' that cycles white, grey and black, and an 'r' that keeps the model's framing.

Right now `overlayLines` builds one flat vector of `PanelLine`. It has a key/value row for each entry in `states`, then a blank separator, then a row per key binding, then a row per mouse action, then a closing line about presentation speeds. The state values are bare words such as "off", "on", "lod" or "3", and only the row's key gives them meaning. That reads fine in a big window. In a small one the state block and the three mouse rows push the keys out of sight. Nothing in the overlay tells you which file is loaded or how large it is.

I'll split the result into two groups, `state` and `keys`, in an `OverlayText` struct, so the drawing side can place them separately and hold the keys to half the window. Each `StateLine` value will now carry its own label, for example "mip-mapping off", "3 threads" or "frame 12.3 ms". Then the items can be joined with commas into a single line and still make sense. A value that returns empty is dropped. The false-colour view uses that: it says nothing for the plain picture and says "lod view" otherwise. The lighting item keeps its `onlyWithKey` gate on 'l'. The thread count needs a singular for 1. The mouse gestures collapse into one "mouse" line. I'm dropping the presentation-speeds line to save the space it takes.

Above the state line goes what is shown. For the built-in square that is a "scene" row. For a model it is the path exactly as given, because the title carries only the file name, followed by a summary row. The summary counts triangles and objects, says how many textures loaded and how many are missing (or "no textures"), and gives the load time to two decimals. Counts are grouped in threes with spaces, the way the README's tables write them. The grouping helper must not put a space right after a minus sign. This needs a `SceneFacts` in `WindowFacts`, and whatever fills `WindowFacts` and draws the overlay probably has to change to pass it and to lay out the two groups. That code still needs a look.

For the keys, 'f' resets zoom and pan to the start-up values but keeps spin and tilt. Its notice depends on whether `modelRadius` is positive, since only a model can be said to fill 80 % of the shorter side. 'r' currently assigns `ViewPose{}`, which probably wipes the model radius. It should call `startPose(v.pose.modelRadius)` so the model's framing survives. 'b' steps the background with `nextBackground`, and the background also joins the state line. A few descriptions ('g', 'l', 'v') get shorter so the help output stays within its columns.

Rejected alternatives. I could simply cap how many overlay rows are drawn, but that hides keys rather than fitting them. I could keep the state as separate rows with shorter values, but that still costs one row per item. One labelled line scales better as items are added.

Tests should pin these things down. The overlay has exactly the scene row and the state row for the square. The state line contains each labelled item and does not contain "picture". The difference display leads the line. "GL lighting" appears exactly when 'l' is bound. There is one keys row per binding plus "mouse" last. For a model there are three rows, with the path verbatim and the grouped counts. 'f' keeps spin and tilt, zeroes pan and restores zoom. 'r' keeps `modelRadius`. 'b' cycles grey, black, white with matching notices. The uppercase 'F' and 'B' do nothing.